Building the pair index is slower than it should be when several tables or source filters are configured. Each target review is walked again for every table and every filter, so large target sets are pulled through memory many times over. The build should read each target once per pass and still produce exactly the same per-table keys, key offsets and passing counts as today. It also needs to keep all workers busy on mid-sized inputs.

Right now PairIndex::Build schedules (tables.size() + source_filters.size()) * chunks work items through ParallelFor. Each item takes one chunk of kTargetsPerChunk targets and either runs KeysOf for a single table into chunk_keys[k], or counts with count_if how many targets pass a single source filter. So a given target's proto::Review is dereferenced and scanned once per table and once per filter, usually from different threads at different times. That is poor cache behaviour when reviews are large and there are several tables. I want to flip the loop nesting. Each work item becomes one chunk, and for each target in it I run every table's KeysOf and every filter's Passes while the review is still hot.

With the loop flipped there are only `chunks` work items instead of (tables + filters) times that many, which cuts the available parallelism. So I lower kTargetsPerChunk from 8192 to 2048 to keep enough pieces for the workers. The output indexing stays the same: chunk_keys[t * chunks + c] matches the old k, and chunk_passing[f * chunks + c] matches the old k - tables.size() * chunks. Each table's key_begin[j + 1] is still written per chunk as the running size of that chunk's output, so the later stitching should not need changes. Because only one thread touches a given chunk, the thread_local keys buffer can be reused across tables.

One thing needs checking. chunk_passing is now built up with += instead of assigned once from count_if, so it has to be zero-initialized wherever it is allocated. Edge cases are no tables, no filters, n not a multiple of the chunk size, and n below one chunk. A test should confirm that keys, key_begin and passing counts come out the same across several tables and filters with more than one chunk, including a partial last chunk.